The parser is about to stop capping long chains of left-associative binary operators such as a + b + c + …, so those trees can get arbitrarily deep down their left operand. This Finder recurses once per operand and could exhaust the stack on such input. It should handle any chain length.

Today Finder's visitor lumps Binary and Pipe together and returns expr(*node.left) || expr(*node.right). For a long left spine that is one nested call per operand. That was fine while kMaxDepth bounded every fold. Now the parser folds left-associative binary chains in a loop without counting them, and other stages (the Box copy and drop, the Printer, the compiler) are learning to follow that spine iteratively. Finder has to do the same. I split Binary from Pipe because pipes are still depth-counted, so recursion stays fine for them. For Binary I walk the spine in a loop: check the right operand, step to left if it is another Binary, and otherwise recurse into the foot.

The result keeps the boolean meaning, "any operand matches", but the visiting order changes. The right operands are checked top-down before the foot. Since the result is a plain OR, that order only matters if expr has side effects, which probably needs a quick look. Right operands and non-Binary feet still recurse, but the parser bounds those. A test should pin down two things: a match found in a chain of many thousands of operands, whether it sits at the foot or in a middle right operand, and a non-match in the same chain.